Today, a float16 source converted to float16, float32 or float64 with a short map always goes through the generic per-element conversion. It never uses F16C, even on machines that have it. Only unmapped float16 widening gets the instruction path. Mapped casts of half-precision data should run as fast as unmapped ones where the CPU allows, and give exactly the same results: the same values, the map applied at the same elements, the same CastResult.

In convert_run, the branch before the fallback already sends unmapped float16 widenings to widen_f16_by_level. Any case with a map drops through to convert_with_mode under NearestEven and Clamp, which works one element at a time. Widening from float16 is exact, so a block loop cannot fail partway. The one thing a block loop has to handle is the map itself. The F16C layer will get an f16_mapped loop, templated on D and an entry count, that takes a BlockMapOf and stops only before the last partial block. I want a small helper, widen_f16_mapped, that does three things. It returns nullopt when there is no F16C. It returns nullopt when block_map_of rejects the map as too long. Otherwise it picks the 1-entry or kBlockMapEntries instantiation and finishes the tail from the returned index with convert_elements, using the same element rule the fallback uses. Returning optional keeps the existing fallback as the single path for everything the helper declines. I prefer this over special-casing inside convert_with_mode.

The new branch sits in the `else if constexpr` chain after the first float16 case, so it only catches what that case leaves behind, which is probably the mapped calls. The level test needs an f16c entry in loops_of for the FF family when F16C runs. run_values should leave some blocks with no mapped element, so that a loop which skips the map per block is checked both ways. The test should also cover tails of 3 to 5 elements past four blocks.